When the headless run's output is piped to a reader that quits early (for example `| head`), the run can be cut off partway through its files, and a script cannot tell lost output from a clean finish. The run should always complete its work. It should report through its exit status when all the work was done but some output could not be written. It should also report when the folder could not be served because another run was already processing it.

Right now HeadlessRun::run prints the facts, flushes out, and returns kDone or kNotAllDone depending only on result.complete(). If the reader closes the pipe, the default SIGPIPE action kills the process mid-run, which can leave a folder half processed. Even without that, a failed fflush goes unnoticed. I want SIGPIPE ignored at the start of run, so that writes fail instead of ending the process. I then check fflush and ferror after the facts. I also ask ConsoleOutput whether any of its writes were lost, which probably needs an outputLost() method there and a shared printLine helper.

Output loss should only show when everything else succeeded, so a new status kOutputLost = 4 ranks below kCannotServe and kNotAllDone. A refused run, where another run holds the folder, maps to kCannotServe, and the comment on that constant has to cover it. Tests should check that a closed pipe gives 4 with the work done, in both the facts-only path and the full-run path. They should also check that a refused run gives 1.